Stacking several workbooks into one sheet loses data. Every value is turned into its text and then typed again, so a text code such as "00123" arrives as the number 123, and a long ID number stored as text loses its last digits. Stacked values should keep the type they had in the source: text stays text, and numbers, booleans, errors and dates keep their kind. A formula should arrive as its cached value.

Today the stacking test is named values_travel_as_text_and_are_typed_again, and it expects A1, a source text "00123", to come back as the number 123.0, which openpyxl sees as kind "n". That is the bug, written into a test. Values pass through their rendered text, and assign_text types that text again. The same round trip turns "TRUE" into a boolean and "#N/A" into an error, and an 18-digit ID into a rounded double. The fix is to copy the CellValue itself. Rich text has no plain counterpart, so it should probably be flattened to its plain string. Blankness should be decided on the value, not by rendering it. I could special-case leading zeros in the text parser, but that patches one symptom and leaves the long IDs and word-like texts broken. Copying by value fixes the cause.

Other parts move with this. The accessor needs a typed get and set path, and a text written through it should stay text. The extract caches should hold CellValue rather than strings, with an empty cell as the empty value. In this test I rename the case to say that values keep their type and that a formula arrives as its cached value. A1 must equal the string "00123" and be seen as "s". A2 stays 2.0 with an empty formula. The boolean, error, text, date and empty kinds stay as they are.